When saving a campaign from the big map, a chosen directory and file name whose combined path is longer than the path buffer does not lead to a save, and the player is not told that the save failed. The path should never be cut short and used. Instead the game should show the usual "not saved" message, and nothing should be written. That way a failed save is never silent.

At present, BIG_MAP::FileRequesterDone treats a save as a save only when `chosen` is true. The requester can confirm a file while the full path does not fit MAIN_TextBuffer. In that case `chosen` is probably false, so the save branch is skipped altogether. No kTextNotSaved message is set, and the player gets no feedback at all. The fix is to key the save branch on what the user did rather than on whether the path was built. The branch runs when the requester exists, its GetResult() is 1 and the purpose is kPurposeSave. Inside, a missing `chosen` counts as failure just like a non-zero SaveCampaign. I would rather not truncate the path to make it fit, because that could write to the wrong place. The load branch can keep its current condition. A path that does not fit means nothing to load, and there is no load-failure message wired there.

The test needs a real directory deep enough that the path plus "camp.SAV" overflows the buffer. The directory itself must still be short enough for the requester to hold it, so I assert that MAIN_TextBuffer size minus 4 is under FILEREQ_DIR_SIZE. I build nested directories in chunks of at most 100 characters and change into the deepest one. Then I save through the requester and check that ThroughRequester returns 0. I also check that the flow command is FLOW_MESSAGE with text id 512, and that no file was written.